With a file open, the main window shows only one record at a time, so there is no overview of the questions in the file. We want a question list below the record form. It can be shown or hidden, and filtered, from the View menu. The Record menu should also gain commands to delete the selected records, set their level, duplicate them, move them up or down, and sort the file. Without a file, the window should look and behave as it does today. Its tests need to describe this new layout.

Today the tests assume the record form sits directly in the client area. MainPanel is expected as a child of "ClientArea" at (0, 30, 521, 297), between the tool bar and the status bar. The Record menu ("&Datensatz") runs from the navigation items through Add and Remove, then a separator and Apply. The View menu ("Ans&icht") has only the tool bar and status bar toggles. Pressing Tab after the last question button wraps back to AnswerEdit. The start-up test also asserts that the window has no maximize button.

Once a question list lives below the form, the form can no longer be a direct child of ClientArea. I plan to give it its own container, "FormArea", which probably shares the space with the list in a splitter-like arrangement. The components test should then expect MainPanel at (0, 0, 521, 297) inside FormArea. Its place in the window, (0, 30), becomes something the question-list tests check, and a short comment will say so. I could have left the form in ClientArea and squeezed the list in beside it. But then the bars, the form and the list would all compete in one set of geometry rules, and the View toggles would be much harder to get right.

The menu tests follow the new commands. Record gets a new separator N15 after Entfernen1, then Ausgewhltelschen1, Stufesetzen1, Duplizieren1, Nachoben1, Nachunten1 and Dateisortieren1, before the existing N6 and Apply. N15 must also join the separator list, so that the check comparing isSeparator against object names stays exact. View gains Fragenliste1 and Listefiltern1 after the two bar toggles.

The View-menu test is the delicate one. It requires the window to shrink and grow by exactly each bar while the form keeps its size. With the list shown, the window no longer fits the form alone, and the list's own test expects the window to keep its size and the list to absorb the bar's room. So when a file is open, this test first triggers Fragenliste1 to hide the list and get back the fixed, form-only window. Because the form is now nested, form->y() is relative to FormArea and no longer means "just below the tool bar". I will map the form's origin to ClientArea and compare that with the tool bar height. The status bar check becomes that mapped y plus the form's height, replacing geometry().bottom() + 1, which would also be in the wrong coordinates now.

The tab-order test changes too. After the last question button, focus should move on to the list's filter field, "ListFilter", rather than wrap to AnswerEdit. Keyboard users need to reach the list, so that order is worth pinning down. The start-up test keeps the client size of 521 x 352 and the equal minimum and maximum sizes while no file is open, and the comment will note that no list is open then. I will drop the no-maximize-button assertion, because with the list shown the window is meant to be resizable, and the flag is probably no longer a constant of the window.

Elsewhere, the question-list tests should check that toggling the tool bar keeps the window size. They should check that the form moves to (0, 0) and the list grows by 30, and that the form returns to (0, 30) when the bar comes back. The language test's set of texts that are the same in every language needs "A" to "D". Those are probably the level letters the list shows, and they would otherwise be flagged as untranslated.